An editable document keeps merge keys ("<<") exactly as written, which is needed for round-tripping. Its readers (get, [], in, len, iteration) should still see what loading the same text yields, with merged entries in place. Today the only resolution is one that rewrites a tree in place and may compact it, which renumbers nodes. That makes it unusable for a document, whose edits and lookups rely on stable node ids. We need a way to get the resolved view of a written tree without touching the original and with every original node keeping its id. Trees with no merge key should cost nothing.

Right now `resolve_merge_keys` does everything in one body. It walks the values from the root to find merge keys and collect the anchor names they refer to, returning early if there are none. It then builds a merge table of detached copies of the anchored mappings' entries and rewrites each merging mapping with new pair lists. At the end it compacts the tree when the table copies make up more than a quarter of the nodes. The loader needs that compaction. A document reading a resolved view cannot take it, because a node found in the written tree has to be the same node in the view.

My plan is to split the function rather than write a second resolver. The first step, finding merge keys and filling `wanted`, goes into a helper that returns false when nothing merges. Steps 2 and 3 go into a `resolve_in_place` helper that returns the table node count. Node ids already survive these two steps: merging mappings get fresh pair lists and merged entries are new nodes, so only the final compaction renumbers. `resolve_merge_keys` keeps compacting under the same `table_nodes * 4 > node_count()` rule. The new `merged_copy` copies the tree, resolves in place, and never compacts. Having one resolution path means the view and the loaded tree cannot drift apart. Both helpers move into the anonymous namespace. Only `is_merge_key`, `resolve_merge_keys` and `merged_copy` stay public.

The cheap path matters because a document asks for its view on every read. The tree gains a `may_hold_merge_key` flag, set whenever a scalar with the text "<<" is made, has its text set to it, or is copied in. The finder checks that flag, along with an empty root, before walking anything. A false result becomes `std::nullopt`, so callers keep using the written tree. A true flag only means a merge key may exist, so the walk still decides. Aliases and texts like "<" or "<<<" must not set the flag. Garbage nodes can leave it true, and that is harmless. The binding readers switch from `state.tree()` to `state.view()`. How the document state caches the view and invalidates it after edits still needs a look.

The tests should build each merge case unresolved and check three things: `merged_copy` dumps the same as the loaded tree, the written tree is left unchanged, and the root plus every written node id keep the same kind and scalar text in the copy. A separate test should pin down which ways of producing the text set the flag, and that a copy of the tree carries the flag over.